When the YAML rewrite puts a plain or quoted scalar written over several lines of input onto one line, that scalar's line breaks are lost. Today only plain scalars are tracked, and quoted ones slip through. The reader should flag any document holding such a scalar so its layout is not silently changed.

Right now the builder sets `multiline` only when a scalar is plain and its end mark sits on a later line than its start. For each such scalar it also pushes a `Folded` entry with its first line, last line and start column into `folded_lines`. The walker uses `n.multiline` together with `holds_marker_syntax` to decide whether to double-quote a folded plain scalar. The line-based heuristics built on `folded_lines` are being dropped elsewhere. That makes the per-scalar ranges and the per-node flag dead weight. They also miss single- and double-quoted scalars that span lines, which lose their breaks just the same when written on one line.

So I'm replacing both with one document-level boolean, `folded`. It is OR-ed across scalars whose style is not Block and whose end line exceeds their start line. Block scalars ("|" and ">") are excluded because they keep their layout. Whatever reads the flag probably keeps the document as written, and that still needs a look. Tests should show the flag is set for a two-line plain scalar and for a two-line double-quoted one, and stays clear for block scalars and single-line scalars.